After a Daisy-book copy that is not the whole book, the message only lists skipped files. It should also report book-check faults and files that read back from the drive differently than on the disc. It should say when copying the disc again into the same folder completes the book. Users need to know why the book is incomplete and how to finish it.

Today copytext::Missing takes the skipped paths and the folder that was kept. It prints up to 20 of them, escaped through ShownText, followed by "... en nog N andere", then either the kept folder or a note that no folder was made. I am replacing it with copytext::NotWhole. This takes the book-check faults, the skipped files, the files that differ on read-back with the drive they were read from, the kept folder, and a secondChance flag. The 20-line cap moves into a shared helper. Faults are plain sentences, so they are not run through ShownText, but paths still are.

This test file still calls Missing in the UTF-8 escaping test. That call has to become NotWhole with only a skipped file, the non-UTF-8 "caf\xE9.mp3". The test must still check that the output is valid UTF-8 and shows "\x". With an empty keptIn the text ends at the "no folder made" line. That holds regardless of secondChance, which here is false.